Two problems with parameter values. First, looking up a name among the -d data items walks the whole list, so a command line with thousands of -d items slows to a crawl. Second, in INI write mode every value handed out is written into the INI file at once. That includes values the caller later rejects, and values whose text (a line break, a section bracket) would break the file's structure. A value that cannot be stored cleanly should be refused with an "Invalid value of …" error. Only accepted values should be recorded, and a rejected value must never overwrite a good one already in the file.

Right now `bqDataList::find` walks from `head()` comparing names, and `set` calls it before every append, so loading many -d items costs time proportional to the square of their count. I'll keep the list, since it preserves order and other code iterates it, and add an `unordered_map` from the name to its list node. `find` becomes a single lookup. `set` stores the iterator that `append` returns. `clear` has to empty the map as well, so I replace the inherited `using` with a real `clear()`. The INI model's value and section lookups are getting the same treatment. Because `set` erases an old item before appending, one node per name is what the map should hold. I still need to check that no other path erases or appends items behind the map's back.

`getItemValue` currently calls `m_ini->write` before the caller has checked the value. A value that fails a range check, for example, still ends up in the file. I'll take that write out. `getItemValue` will throw a `bqException` when the text fails `bqIniFile::keepsStructure`. A new `recordValue` writes only once the caller has accepted the value, and it uses the translated form. Its `replace` flag lets a refused value's fallback leave an existing entry alone. Every caller then has to call `recordValue`. Tests should cover lookup with many items, `clear` followed by `find`, rejection of a value containing a newline, and an existing INI value surviving when `replace` is false.